In the cockpit view, turning or zooming with the mouse only shows once the next frame step runs, so a fast mouse feels sluggish. Running the whole step for every mouse message between frames is no good either. Each message would apply another frame of held movement, draw more random numbers, and advance latency and turbulence, so the eye would race off as the mouse moves. The view record should show the mouse turn at once, while everything time drives still moves only once per frame. A cockpit that has not yet taken the host's view must start from the host's record, never an empty copy.

Today `InCockpitStep` does everything in one pass. It applies held commands, takes the view over from the host when something changed, settles the eye, and feeds latency and turbulence, which draw from `RandomSequence`. Then it writes the view: it builds the rotation with `EyeRotation` from the eye angles plus the latency and turbulence offsets, writes the eye offset against `live.EyeReference`, the zoom and the heading word, and records the previous angles. Only that last part is what a mouse message needs. If I called the step per message, a thousand mouse moves between two frames would mean a thousand frames of held motion, turbulence timer ticks and random draws.

So I will lift the view-writing tail into its own helper, `ComposeView`, in an anonymous namespace, and call it from the end of the step. The step will then return 1 as before. The new `InCockpitLook(eye, live)` will call that helper, after first taking over a copy never taken from the host. It shows the current eye angles and zoom, with latency and turbulence left as the last step set them. One alternative is to pass a zero time step into the step. That would still run the take-over and settling logic, and the turbulence might still draw from the random sequence, so it is harder to reason about. A dedicated entry point states the contract plainly. The heading word keeps carrying the eye alone, without the offsets, exactly as the step writes it.

There is one edge case. If no step has run yet, `ViewCopy` was never taken from the host. Composing over it would write a mostly zeroed record back to the host. The look must take the host's record over first, probably through the same `TakeOver` path the step uses. `ComposeView` sets `PreviousEyeAngles` to the current angles. I need to check that this does not make the next step double-count or drop the mouse turn. The next frame should add exactly one frame of held motion on top of the mouse-turned heading. The caller, in the message handling, also needs to route mouse-look messages to this function and write `ViewCopy` over the live record. That wiring still needs a look.

The test should roll the aircraft fast with latency and turbulence on, so the step does draw random numbers, and hold Forward and HeadRight. It should then apply a thousand small heading nudges through `InCockpitLook`, feeding `ViewCopy` back as the live record. After that, the random state, eye position, latency and turbulence offsets, and `TurbulenceTimer` must be unchanged. The heading must be up by exactly 10, and the rotation row and heading word must match the composed angles. One following step must add a single frame of head-turn motion. Finally, a fresh cockpit's look must return the host's view kind and eye offset.